Loading the schedule file decodes every line, whatever its length. One damaged, enormously long line can cost seconds and gigabytes at every load. Such a line should be skipped without decoding, and the user should be told which line was skipped. The file itself must stay untouched.

Today ScheduleList::lirefiche reads the schedule with Core::TextFile::readLines. That call decodes every line in full. A corrupted line of huge size gets decoded, put into ListBox1 and parsed into a row each time the list loads. The schedule module can already read its file and report problems, so a length limit belongs there. The list should not need to know about the limit. I'll call a schedule-side reader that passes a byte limit through to readLines. That reader gives back the lines plus the numbers of the ones that were too long. A too-long line comes back as an empty string, so the line numbers and the ListBox1 positions still match the file.

I won't rewrite or clean the file. Saving over it could lose data, so the file stays exactly as it was. After the rows are added, each skipped line is reported through m_hooks.lineSkipped, but only if that hook is set. It gets a message naming the line number (counted from 0) and the path. A test should cover several things: a line of exactly the limit is still read, a line one byte over is skipped, the skipped numbers come out in order, and the file's bytes are unchanged. It should also check the message text.